Reading the headers of a large mailbox is slower than it should be. With a pipelining server, the client sends only a small batch of TOP commands at a time, so the server often sits idle while the rows for earlier answers are being filled. Each answer's lines are also collected as a list and then joined back into one text for every message, which costs time on long reads. The fetch should keep the server busier and handle each answer with less work. The rows must end up with exactly the same content as today, including for messages whose TOP fails.

Today, fetch sends TOP commands in a window of kTopsInFlight, which is 64. While a TOP answer is read, the client's OnMessageLine hook adds each line to LineList. When the answer ends, OnTopAnswer gives it a row, and fetchRow joins LineList into one string with LineList.Text(), clears the list and passes the string on to FillRowFromTop. So every message pays to build a list of lines and then to join it again. With only 64 commands out, and with answers that have arrived but not yet been read still counting as out, the window empties quickly on a long read. The server then waits while rows are filled.

I want to make two changes. First, I widen the window to 256 and note how it behaves: it is refilled once half of it has been read. Second, during fetch I replace OnMessageLine with a lambda that appends client_->LastResponse() and "\r\n" to a new member, topAnswer_, which holds the text of the answer being read. fetchRow swaps that string into a local, which also leaves the member empty for the next answer. I considered keeping LineList and making it cheaper to join, but appending straight into one string removes the list entirely. Swapping moves the text out without copying it.

The separator needs checking. FillRowFromTop and rowText must get the same text they got before, so I still need to look at what LineList.Text() puts between lines and whether it adds a separator after the last one. If that differs from "\r\n" after every line, the row content changes. The failure path matters as well. When StatusCode() is not 0, the swap has already emptied topAnswer_ before markNotFetched returns, so no leftover lines reach the next row, just as the old LineList.Clear() ensured. If a fetch throws partway through, topAnswer_ may keep a partial answer, so I clear it just before the TOP command is issued.

The hook has to be put back. I keep the previous OnMessageLine in lineToList and restore it in the TScopeExit, alongside resetting TopGoOn and the other handlers. lineToList is declared before unhook, so the reference the guard captures stays valid. Commands sent outside fetch then still fill LineList as before. The header file needs the topAnswer_ member. A wider window may mean the client holds more received answers in memory at once; answer text is still cut to kMaxRowText by rowText, but only after it has been read in full.

A test should fetch many messages, more than one window's worth, and check that every row's text and headers match what the old path produced. It should check that a failed TOP in the middle leaves that row not fetched and its neighbours correct. It should also check that after fetch, or after a fetch that throws, a later command's lines still arrive in LineList.